The solution checker can only see loads in one form: the single vertical load column of the truss file. It cannot check a truss under horizontal loads, and it cannot check a load case other than the one in the file. The solver is moving toward solving several load cases against one factorisation, and each case may carry loads in both x and y. The checker must judge each case against that case's own loads. This covers node balance, overall balance and moment, tolerances, and the loads the solution reports. Otherwise a case solved under other loads would be checked against the wrong ones.

Today the checker reads loads straight from the truss. Each one is `t.node(n, NodeColumn::Load)`, and it is always a y force. `overallBalance` adds that value to the y reaction and counts no x load. `heldForces` seeds `held_` only at slot (n, 1). `measureBalance` builds `loadsOn_` from `loadsOf<W>(t_, freedoms_)`. It also adds the absolute loads into `loads_` and `memberLoads_`, and a load counts toward `memberLoads_` only if the y freedom is free. Everything assumes one vertical load per node, taken from the file.

The cause is that loads are not an input to the checker. The solver now wants to loop over cases, calling `loadsOf<W>(cases[c], s.freedoms)` and then `checkedSolution(s, cases[c], ...)`. So I pass a `const NodeForces&` through `checkedSolution` into `SolutionChecker`. I keep it as a reference member `loads_`, and every read of the load column goes through it. The old double accumulator was also named `loads_`, so I rename it `allLoads_`, which says what it holds. I did look at deriving the loads from the truss inside the checker, which is how things work now. That ties the checker to the file case, though, and would defeat solving several cases on one factorisation. Passing the forces in fits the solver's new loop.

With x loads possible, every loop that touched only direction 1 now runs over both directions. `overallBalance` adds `load.fx` to the x reaction and `load.fy` to the y one. The moment term uses these combined fx and fy, so a horizontal load now adds its own lever arm about the pin. `heldForces` seeds `held_` and `heldSize_` at both slots. In `measureBalance`, each direction's absolute load goes into `allLoads_`. It goes into `memberLoads_` only when `freedoms_.index(n, d) >= 0`. So a horizontal load on a pin counts toward the reaction tolerance but not the member tolerance, matching how the new `loadsOf` sends a held-direction load into the reaction. `unbalancedNode` chooses "loads" or "loads off the supports" by comparing `memberLoads_` with `allLoads_`. `unbalancedTruss` uses `allLoads_` in its message. The solution now records `solution_.loads = loads_`, so each case's result carries the loads it was checked against. That field probably needs adding to the results struct, and I should make sure it is.

There are edge cases. `loads_` is indexed by `u(n)` for n from 1 to `noNodes`, so the vector has to be node-row sized with slot 0 unused. Callers must keep that, as the new `loadsOf` does by starting at 1. The checker holds the loads by reference, which is fine while the case vector outlives `run`. In `attempt` the cases come in as a span that lives across the call. A node with zero x load behaves exactly as before, so file-only trusses should give the same tolerances and verdicts as today.

The header declaration and both explicit instantiations, Extended and Quad under `AMBRELL_HAS_QUAD`, need the new parameter. The solver's `attempt` changes to match. The symmetry code also takes loads and refuses to mirror when any fx is nonzero, which fits the same change.

Tests should pin down several things. A file-loaded truss must keep the same residual, imbalance and tolerances. A truss with a horizontal load on a free node must balance and pass, with the load counted in both tolerances. A horizontal load at a pin must land in the pin's x reaction and be left out of `memberLoads_`. Two cases solved on one factorisation must each report their own loads and reactions.